The DirectShow track bar forgets a destroyed filter graph through its own destroyed-signal connection, kept apart from the QPointer it already holds. It should know the graph only through that QPointer, as the preview does, and never touch the graph's seeking interface once the graph is gone.

Right now TTeDSTrackBar holds the graph in a QPointer and also connects to its destroyed signal, keeping the connection in FDestroyedConnection. GraphGone then clears FFilterGraph and FSeeking, and SetFilterGraph has to disconnect that connection on every change. That is two records of one fact. The QPointer already goes null when the graph dies, so the connection adds nothing but code that must stay in step. Since FSeeking belongs to the graph, I will not clear it on destruction. I will add a private Seeking() that returns FSeeking only while FFilterGraph is non-null. GraphNotify, TimerTick, mouseReleaseEvent and HasSeeking then go through it, the first three each reading it once into a local.

FSeeking can now outlive the graph as a dangling value. That is harmless only if every read goes through Seeking(), so I need to check that nothing else reads FSeeking directly. The code that sets FSeeking, probably ControlNotify, should still be checked too. SetFilterGraph still resets FSeeking and only calls RemoveEventNotifier when the QPointer is live. A test should destroy the graph while the bar is alive and then check that HasSeeking is false and that a timer tick, a left-button release and EC_CLOCK_CHANGED do nothing. It should also attach a fresh graph afterwards and check that it works.